The simulator's options header, its parser and their callers use snake_case names, such as max_seconds, short_packets, parse_options and help_text. The wider codebase seems to be moving to all-lowercase names without underscores. These should follow suit so the project reads consistently.

The header declares the Options struct, with fields max_seconds and short_packets, and the functions parse_options and help_text, all in namespace sim. The related files still use underscored names too: to_int, to_double, valued_options and write_line, and Impairments fields such as snr_db. I'm renaming all of these to the joined lowercase form: maxseconds, shortpackets, parseoptions and helptext. This is purely cosmetic. The command-line spellings stay as they are, for example "max-seconds" and probably "short-packets", so users see no difference. Only the C++ identifiers change.

Every reference has to move together or the build breaks. That covers the option table in the parser, main's calls to parseoptions, helptext and options.maxseconds, and the tests, including delayms, snrdb, buildclientframe and readu16. Anything else that touches shortpackets, such as session code, probably needs a look as well. The existing SimOptions test already checks parsed values by field name, so no new test is needed. It just has to compile and pass against the new names.